`oxel shot` can only render a plug-in's editor at its base size. Checking how an editor looks on a dense screen means setting OXEL_UI_SCALE by hand before running it, and the command's help never says that this variable matters. I want `oxel shot` to take a scale of 1, 2 or 3 on the command line and write a picture at that multiple of the size. When no scale is given, it should keep honouring OXEL_UI_SCALE and otherwise fall back to 1. The help should also say that script positions are then in the picture's own pixels.

Right now runShot reads --set, --script, --log and two positionals, sets OXEL_EDITOR_BACKEND to headless, and then opens the plug-in library. The plug-in reads its environment when its editor opens. Its scale probably comes from OXEL_UI_SCALE, which `oxel edit` and `oxel gallery` now also take through a --scale option. So the simplest fix that matches those commands is to read an integer option and export OXEL_UI_SCALE before the library is opened. I don't need to pass anything through the headless parent record.

I'll use the reader's integer helper with bounds 1 to 3 and a default of 0. The 0 means "not given", and in that case I leave the environment alone, so a value the user already exported still wins and the editor falls back to 1 on its own. Out-of-range values like 0 or 4 should be rejected by the reader with the usual error, and that behaviour needs checking. The setenv has to come before openPluginLibrary and before the editor opens, next to the backend variable. The comment changes to "these" to cover both variables.

The tricky part is the script. Its coordinates are device pixels of the rendered window, so at scale 2 a click meant for (10,10) has to be written as (20,20). The gallery command does exactly this scaling when it builds its own click. I'll state this in the help text rather than rescale the user's script, because rescaling would hide pixels that only exist at the higher density. A test should check that the PNG is N times the base width and height for N = 2, that an unset flag honours OXEL_UI_SCALE, and that --scale 4 is refused.